The Version Checker tab's Label10 buttons are known by bare numbers. The form builds them as {3, "Check System Files"}, the click handler keeps its own private enum, and the tests call click(2) or read Label10[4]. Nothing ties these together, so a renumbering in one place silently breaks the others. Each control array's indexes should have one shared set of names, declared beside the array, and code and tests should use those names instead of numbers.

Right now VersionCheckerTab::Label10_Click switches on a Command enum in an anonymous namespace. It is local to this file and maps 0 to Exit, 1 to Save These Files, up to 6 for Abort Search. Form1 builds the same buttons with literal indexes, and the tests hard-code the numbers too. That is three copies of one mapping. The file-local enum can't help the form or the tests because they can't see it. I'm moving the names onto Form1 as a struct wrapping an unscoped enum of int, one struct per array and placed beside it, so Label10Index::kRestoreAFile reads naturally. It stays an int, so it still fits the existing int index parameters and ControlArray subscripts. An enum class would force casts everywhere.

Here I delete the local enum and switch on app::Label10Index values. The values must stay identical, or dispatch changes. The default branch stays as it is. The same treatment goes to Command2, Label4, Label8 and the other arrays, and the form's buttonStrip and Command2 panel should use the names. Tests should click and read Enabled through the names. That pins down that the names map to the same buttons the numbers used to reach.